The text-placement code reaches straight into the main window's widgets. It reads the text box, the font and size combos and the bold/italic/underline/vertical/halo check boxes, and it moves the preview label itself. Because of this, placing text on the card cannot run without the full main window, and it cannot be tested on its own. Placing text should depend only on the card-editing context and the editor state, with no widget lookups. The behaviour must not change: the text still lands where the preview stands, vertical text is still offset the same way, and undo history is still recorded.

Right now movePreview and placeTextAt take a Main&. They size and move Label12 directly. The text comes from Text1, the vertical flag from CheckVer, and the history change is opened on main.history. The card comes from main.card. chosenTextFont and chosenTextInk in TextOnCard also take Main and read widgets. So the whole text path is tied to the window class, and that dependency on app/Main is what I want gone from the editor layer.

I'll switch both functions to take a CardContext&. The text and vertical flag come from context.state().textChoice. History comes from context.history() and the card from context.card(). Preview geometry goes through context.overlays(): textPreviewSize() and moveTextPreview(QPoint). I could instead hand in the individual values as parameters. But the font and ink helpers already need the context, and the callers will pass the context everywhere, so one argument keeps things consistent. The includes change to CardContext, CardHistory and EditorState, plus QPoint. The Qt widget headers and ClickableLabel are no longer needed here. The arithmetic stays the same. previewTopLeft subtracts the size plus PreviewGap. Vertical placement uses QuarterTurn and subtracts VerticalTextGap before rounding half-even. An early return still happens when chosenTextFont yields nothing. One thing to be careful about is that textChoice only mirrors the widgets if something keeps it in sync. The followControls wiring in the subsystem installer covers the text, size, font name and check boxes, and it seeds their initial values too.

Other places must move with this. TextOnCard's helpers need to take the context. The preview's 96-dpi scaling moves into the context's showTextPreview. Mouse handlers that call movePreview and placeTextAt probably need to pass the context, and I still need to check those call sites. A test should use a fake context with a fixed preview size. It should assert the top-left passed to MaakTekst and to moveTextPreview, the rounding at half values, the vertical branch, and that a bad size produces no history change.